Reading integers in the scanner is slower than it should be for the numbers that occur most often. The word-at-a-time fast path only helps when eight digits in a row are present, so ids, counts and other values under eight digits, and the last few digits of longer numbers, are still read one byte at a time. I want those read faster as well. Every integer must still come out exactly as its text reads, whatever follows it, including negative numbers and numbers at and beyond the eighteen-digit limit.

Right now the integer reader in `Scanner` takes eight bytes at a time and asks `EightDigits` whether all of them are decimal digits. If they are, it folds them in with `EightDigitsValue`. If they are not, it gives up on the word entirely, and the byte loop takes over and runs until eighteen digits or the first non-digit. The word loop also stops once `p - start` passes 10, so at most sixteen digits go through it. A number like `12345,` therefore never uses the fast path, and neither do the last digits of a twelve-digit value. Those short numbers and partial tails are the common case.

My fix is to keep the digit test but make it report where the digits end instead of whether there are eight. I compute, for each byte, whether its high nibble is not 3 or whether adding 6 pushes it out of the 0x30 range, and take `countr_zero / 8`. That gives the number of leading digit bytes. Carries from the addition only travel upward, and every byte below the first non-digit is at most 0x39, so adding 6 cannot carry out of it. The lowest flagged byte is therefore exact. Bytes above it may be flagged wrongly, but they do not affect the count. To get the value of k digits I shift them to the top of the word and fill the low bytes with '0' characters, which become leading zeros. That lets the existing `EightDigitsValue` do the arithmetic unchanged. I multiply the running value by a small table of powers of ten rather than always by 10^8.

Another option is to keep the all-or-nothing test and first count the digits with a byte loop before converting. That scans the bytes twice. A second option is a separate multiply chain for each length, which means more code for the same result. Reusing one conversion with padding keeps things simple. The loop now stops after any partial word, since a non-digit ends the number.

The edge cases are the limits. The loop still needs eight readable bytes, so near the end of input the byte loop keeps doing the work. The eighteen-digit cap now goes by the actual count: a chunk that would take the total past eighteen is not taken, and the byte loop finishes up to eighteen. For a nineteen-digit number that means two full words, then the third chunk is refused and the byte loop adds two more digits. Whatever the code after the byte loop does with longer numbers still applies unchanged. The sign is skipped before `start`, so negative numbers behave as before. A word with zero leading digits simply breaks out. Separately, I am marking `TakeString` always-inline because it sits on the same hot path.

The test that says integers read as their text reads should add every length from one to seven digits, a negative seven-digit number, exactly eighteen digits, and nineteen digits. Each should be followed by nothing, a comma, a brace, a space, a bracket and a letter. That covers both the path with fewer than eight bytes left and the path with a partial word, and it pins the cap at eighteen.